When a flatness or IF adjustment fails because the bench itself is at fault, the operator learns almost nothing. A silent or overloaded power meter, a signal generator that refuses commands, or a Tavlin whose USB cable has been pulled all end in a bare failure. The operator may even be offered "TRY AGAIN?" when trying again cannot help. I want each failure to end with one closing message that names the instrument and how it failed. A single timeout or garbled meter answer should not abort the run. The unit's table must be left exactly as it was.

Today every bench failure in CalBench is reduced to a bare result. ReadPower returns nothing when the meter is absent, when the query write fails, when no answer comes back, or when ParseMeterReading finds no number. SetGenerator returns false whether the generator is missing or a command failed to go. MeasureLevel returns nothing when ReadSweepSamples does not give kLinkOk and also when the sampler delivers only zeros. None of these records why. The callers cannot tell a dead generator from a unit reading that is merely outside its limits, so they cannot word a useful message or decide whether a retry could help. OpenInstruments does pop a "SETUP ERROR" box for a missing meter or generator, but that is the only diagnosis there is.

My plan is to keep the optional and bool signatures, because the adjustment code is built around them, and to make the bench remember its latest fault. It will hold a fault string that names the instrument ("power meter at GPIB 13: …", "signal generator at GPIB 20: …", "the Tavlin: …") and a sticky flag saying whether the fault lies with the bench rather than the unit. Threading an error type through every adjust routine would touch far more code for the same information. A single latest-fault string is enough for one closing message. A public accessor exposes the string, along with a query saying whether a retry of the unit can help. That query is false for any bench fault and for a unit that is lost.

The meter deserves a retry, because timeouts and garbled answers happen on a GPIB bench. I am splitting the work into a single attempt, which reports its reason through an out string, and a loop of up to kMeterTries attempts. A reading that parses but falls outside kLowestMeterDbm to kHighestMeterDbm is not retried. That is an overload or a sensor off its arm, and asking again will not change it, so it is reported at once with the value. For a garbled answer, the message quotes at most 24 characters with CR and LF removed, so a text like "OVLD ERR\r\n" reads cleanly.

For the unit, a failed capture calls Resynchronise unless the link already reported kLinkWriteFailed or commError is set. The unit counts as gone if the link reported kLinkWriteFailed, if commError is set, or if resynchronising fails. Gone-ness sticks through unitGone_ and is also read from link_.InstrumentLost(). A capture failure on a unit that is still present is not a bench fault, and a later successful capture clears the message, but only when no bench fault has been noted. I do not want a good capture to erase "generator dead".

Outside this file, the header needs the new members, the limits and the try count. RunAdjustment should load comparison sets only when both instruments are present. It should save the table bytes before the adjustment and restore them on failure. It should also log the fault and show one closing box, which falls back to "outside its limits" when no fault is recorded. A lost unit should also get a ResetLink. The code that asks "TRY AGAIN?" probably needs to consult the new retry query, and that still needs a look.

A test should wrap the simulated bus so the meter falls silent, or answers "OVLD ERR", after some good readings, or so the generator refuses every CW or PL command. Another case should unplug the unit mid-run. Each case should check that the adjustment returns false, that the last box has the failure caption and names the instrument, that "TRY AGAIN?" never appears, and that the table bytes are unchanged.